When the plugin is prepared again (a new sample rate or block size) or the host resets it, the impulse-response loader keeps its old convolution tails, filter histories and half-finished glides. Playback should instead start from a clean, settled state, like the other stages, without allocating or stopping audio for longer than needed.

The processor's reset path walks the chain and asks each stage to clear its history in place. The IR loader is not one of the polymorphic stages, though. Its convolver history and its low-pass and high-pass biquad states stay full. The current cut-offs keep gliding toward lowPassTargetHz and highPassTargetHz, and the level ramp keeps counting down from wherever it stopped. So after a reset the loader can ring out stale audio, or sweep its filters from old values. I'm giving it a non-virtual method with the same contract as the stages' one. It clears both convolvers, zero-fills every BiquadState in both filter arrays up to kMaxFilterChannels, sets the current cut-offs to their targets and redesigns the filters. It then sets the ramp's current and target to rampTarget with a zero countdown.

This runs under the callback lock with processing stopped, so relaxed loads are enough. I'm avoiding reloading or re-preparing the convolution engines, because that would allocate. I still need to check that the convolvers' own clear() is allocation-free. A test should fill the loader with signal, clear it, and expect silence out for silent input. It should also check that the filters and the ramp sit at their targets from the first sample.